The main window has no File menu. Users cannot start a new chart, open or save a chart file, export or print the reading, or quit from the menu. The window also does not remember recent charts or the pages between runs, has no way to set the day to now, and does not warn before unsaved pages are lost. These should be added. The GUI tests must be able to drive all of it without real dialogs, printers, user settings or the wall clock, so they run unattended and give the same result every time.

The GUI test harness's Window builds an FrmMain from a Services bundle with only three members: the message boxes, the web opener, and a web search. The search is either the real browser search or one that records its calls. The window's Services is growing five new references: file dialogs, an unsaved-changes question, printing, a settings store and a clock. Services holds references, so Window cannot construct FrmMain until it owns an object for each one. The harness therefore has to grow in step with the window.

Each new seam gets a fake that tests can script and inspect. The file dialog fake takes its answers from a queue. When the queue is empty it returns nothing, which is how a cancelled dialog looks. It records the folder passed to ChartToOpen and the suggested names passed to ChartToSave and ExportTo, so tests can check what the window offers. The unsaved question returns a preset answer, Discard by default, and records which file name it asked about. The printing fake records the document name and returns false when told to decline. When it accepts, it runs the draw callback on a QPdfWriter backed by a QBuffer and keeps the bytes, so a test can check that something was actually drawn. This needs QBuffer and QPdfWriter included. MemorySettings is a QVariantMap behind the store interface. FixedClock always reports 15 July 2026, 10:00 UTC, so "set day to now" gives a known date.

I choose fakes over real QFileDialog, QPrintDialog and QSettings for three reasons. Modal dialogs would block a test run. A real settings store would read and write the developer's own preferences. A real clock makes dates drift between runs. The headless export tests already use the real PDF path through the command line, so the GUI tests only need to show that the window hands the right thing to the right seam.

Remembering the pages and the recent charts only matters across two windows. I am giving Window an optional MemorySettings pointer. When it is null, the window uses its own empty store, which is a first start. When a test passes in an earlier window's store, the second window sees what the first one saved. The realSearch flag keeps its default, so existing tests that create Window() need no edits. I am also spreading the Services initialiser over one line per member, since it is getting long.

Tests should pin down several behaviours. Cancelling any dialog changes nothing. A refused or unreadable chart file leaves both pages as they were and shows a message. Save As suggests a sensible name. Closing with unsaved changes asks about the current file, and each of the three answers does what it says. A declined print writes nothing. Recent charts and the pages survive into a second window that shares the settings. Set day to now puts the fixed clock's date and time on the day page, though whether it shows as UTC or local time still needs a look in the window code.